Every test fixture that starts the program has to reset globals from the display code by hand: enterPending, currentEntry, displayKeyword and buttonDown. Any forgotten reset leaks state between tests. The display state should be private to the display code, so tests need only reset the headless platform before opening the form.

Right now FormTest::openForm includes display/arrangement.h, identify.h and spectrum.h, and the RunningProgram fixture's SetUp and the soak test each include identify.h and spectrum.h. They do this only to zero enterPending, currentEntry, displayKeyword and buttonDown after headless::reset(). That state belongs to the display modules, yet it sits in global, non-static variables. In the identify module, buttonDown, clickX and clickY are file-scope globals, and identifySpike() reads the click position through clickX and clickY instead of taking it as arguments. I'm moving rootNames and chordNames inside the anonymous namespace that already holds the chord helpers. I'm dropping the global click variables and having identifySpike take clickX and clickY as parameters.

enterPending, currentEntry and displayKeyword need the same treatment in their own modules. I still need to check where those live. Anything that survives across forms probably has to be reset when the form is created, so the program starts clean without test help. With the manual resets gone, each test fixture drops both the assignments and the display includes. The existing form, running-program and soak tests should still pass unchanged. Mainly they should show that a fresh openForm behaves the same after an earlier test left an entry half-typed or a button held.